On a Wayland desktop the screen saver and its dialogs always run through X11 (XWayland), even when the session has a native Wayland display. They should use Wayland when the session offers it, and stay on X11 when the saver draws into a window handed over by a screen-saver daemon, because that window is an X11 window. No display should still mean no window rather than an invisible offscreen saver. Showing a window must not crash compositors such as sway 1.7.

StartVideo currently sets SDL_HINT_VIDEODRIVER to "x11" unconditionally. That keeps SDL from falling back to its offscreen driver, but it also forces XWayland on a Wayland session. The GTK side makes the same choice by allowing only the "x11" GDK backend. I want Wayland when WAYLAND_DISPLAY is set, with X11 as the fallback. The exception is when PortChosenSaverPlace() is PortSaverPlace::Host. In that case the daemon gave us an X11 window id, and only an X11 connection can draw into it, so that case keeps "x11" alone. A driver list of "wayland,x11" still excludes offscreen, so a missing display still ends the mode. A user's own SDL_VIDEODRIVER still overrides the hint, as the existing comment says.

Under Wayland, ShowWindow's SDL_RaiseWindow makes SDL ask the compositor for an activation token. Some compositors (sway 1.7) use that token after the window is gone and crash. So I skip the raise when SDL_GetCurrentVideoDriver reports "wayland" and keep it for X11 or an unknown driver. Comparing the name needs cstring.

The GTK code needs the same backend choice. KeepAboveOwner creates a foreign X11 window for the owner, which only works on an X11 GdkDisplay, so it must return early when GDK_IS_X11_DISPLAY is false. Other X11-only paths probably need the same check. Tests should cover four cases: with WAYLAND_DISPLAY set and a non-Host place the hint is "wayland,x11"; a Host place gets "x11"; no WAYLAND_DISPLAY gets "x11"; and on the wayland driver the window is shown but not raised.